The library now reads WebP and HEIF pictures, but its error-message table has no text for their failures. A bad WebP file, a bad HEIF file, or an unsupported HEIF subformat only shows as a bare "Error N". Users should get a plain message for each, like other formats have.

Right now kMessages maps codes to text, and any code missing from it falls back to "Error %d". The comment above the table lists the gaps and ends at 68 and "anything beyond". The new WebP and HEIF readers report failures with their own codes, and I'm putting them at 69, 70 and 71. So I add {69, "Possible bad WebP file"}, {70, "Possible bad HEIF file"} and {71, "This HEIF subformat is not supported"}. The wording follows the existing Photoshop pair, "Invalid Photoshop file" and "This Photoshop subformat is not supported". That way an unsupported HEIF variant is kept apart from a damaged file.

The comment has to change too. The gap after 53 becomes "54 to 68", and the open end becomes "beyond 71". I probably need to check that the readers really return these numbers and that no code from 54 to 68 already has a message elsewhere. A test should look up 69, 70 and 71 and get these exact strings. It should also check that 68 and 72 still come out as "Error 68" and "Error 72".